Two window problems need fixing. When the player asks for graphics-card rendering but the machine can only give the software renderer, the picture scaling is chosen for the renderer that was asked for, not the one that was actually made. That gives the wrong filtering and can look poor. Separately, the check that decides whether an 800 by 600 window fits on the desktop ignores high-density displays. A window that really covers twice the size still counts as fitting, so it spills off screen when it should go full screen.

Today the smooth-or-sharp scaling decision probably follows the accelerated setting in the window settings. Renderer creation can fall back to software, though, and then the setting says nothing about the renderer in use. I want the scaling choice made after the renderer exists, from what it reports. The test driver has no hardware renderer, so a window created with accelerated and full screen both requested should report that it is not accelerated and does not scale smoothly. A plain default window should not scale smoothly either.

For the fit check, the current comparison probably uses the logical window size against the desktop rectangle. I am making it a small free function that takes the desktop rectangle, the width and height, and the pixel scale, so it can be tested without a real display. On a 1600 by 1000 desktop, 800 by 600 at scale 1 fits, but at scale 2 it does not. A window exactly as wide as the desktop must not count as fitting, so the comparison is strict and leaves room for the frame. Multiplying by the scale can overflow for absurd sizes, so the arithmetic needs a wider type or a guard. A width of two billion at scale 2 has to give "does not fit" rather than wrap to a small number.

Both tests go in the window tests. The scaling test goes in the fixture. The fit test stands alone because it needs no window. Whoever creates the window still needs a look to make sure it forces full screen when the fit check fails.